With no stored window height, the editor opens at the default height. That height leaves room for the keyboard panel, which starts hidden, so a black strip shows below the front panel. In every host, the window should instead open exactly as tall as its content.

Today the constructor sizes the editor from the stored size. Without a stored height it falls back to the default height, which includes room for the full keyboard panel. MainComp then lays out its content, and CornerActH is called with the front panel's bottom. The content ends up shorter than the window, because the keyboard starts hidden and only its strip sits under the panel. The leftover area stays black. I also probably need to check how hosts treat the size. Since the host has not shown the window yet, resizing inside the constructor is still ours to do. So when the height did not come from the record (height != h) and mainComp reports a positive height that differs from ours, I adopt it. I write it into editorHeight and call setSize.

A stored height must stay untouched, and a zero content height must be ignored. The tests need updating. One should expect the height to be the panel bottom (540) plus hiddenKeyboardHeight, with the content filling the local bounds and the keyboard strip at the panel bottom. The stored-size cases should expect the content height only when no height was stored.